The wallpaper end-to-end tests run Xorg with the dummy driver, but today the test harness writes a minimal configuration that defines a single device, monitor and screen. That does not give multiple real RandR outputs to test multi-display wallpaper behaviour against. The tests need a dummy X server with several independent outputs on one wide screen.

Right now WallpaperXorgServer::start writes an embedded string, dummyConfiguration, into folder / "xorg.conf" and starts Xorg with it. That config has one "dummy" Device, one Monitor and one Screen with a 3840x1080 virtual size. So the server most likely exposes just one output, even though start takes a displays count. Xvfb would not help, since it has a single fixed output. What I want is real RandR outputs DUMMY0 through DUMMY15 sharing one wide screen. The settings for that are long and awkward to keep in a C++ raw string.

So I move the configuration into a checked-in file, tests/e2e/xorg-dummy.conf. The harness then points at it through MUREL_SOURCE_DIRECTORY instead of writing into the temp folder. I drop the embedded constant. Several things still need a look. The build has to define MUREL_SOURCE_DIRECTORY for this target. Xorg has to accept a config path outside its default search directories, which may need a flag or running unprivileged. The fstream include may no longer be needed. A test should check that xrandr lists the expected DUMMY outputs and that enabling `displays` of them works.